The Z80 core's unprefixed-instruction loop spends too much time on memory access. Every 16-bit read or write and every operand fetch goes through the per-byte access path twice, even when both bytes lie in plain, directly mapped memory. Instruction handlers inlined into the main loop also have to keep state in saved registers across calls. I want operand and word accesses to cost about as little as a single table lookup in the common case. Memory-mapped handlers must still see exactly the same accesses, in the same order, as they do today. Emulation speed matters because the core runs every frame.

Today rd16 reads two bytes by calling rd twice. wr16 calls wr twice, low byte first. fetch_operand and fetch_operand16 read at PC through the same helpers and then advance PC. Each rd or wr call does its own page lookup and may fall back to a handler call. Once the opcode switch expands the base handlers in place, every instruction body then contains up to two possible calls. Because of that, the compiler keeps values live in callee-saved registers across the whole slice loop. fetch_opcode also recomputes the R increment with mask arithmetic, and the main dispatch file has its own copy of increment_r.

My plan is a fast path that does one readPages or writePages lookup per access. When the page is directly mapped and the word doesn't cross the page boundary (offset != 0xFF), both bytes can be read or written through the same pointer. Plain memory has no side effects, so one lookup for two bytes behaves the same as two accesses. Otherwise the code falls through to out-of-line functions: rd16_through_handlers, wr16_through_handlers, fetch_operand_through_handler and fetch_operand16_through_handlers. Those keep the existing byte-by-byte, handler-ordered behaviour. Keeping the fallbacks out of line matters as much as the fast path does. It leaves the inlined instruction bodies with a single cold call, so nothing needs to survive in saved registers on the hot path.

Edge cases need care. A word at offset 0xFF spans two pages, and the second page may be handler-mapped, so it must go the slow way. For the single-byte operand fetch, any mapped page is fine. PC must still advance by exactly 1 or 2 and wrap at 16 bits. The slow fetch functions therefore have to advance PC themselves, with the same ordering relative to the read as before: read first, then advance. If a handler reads cpu.pc, it must still see the old value. A write to a page that is readable but has no writePages entry, such as ROM, must still reach the write handler.

For R, I'm replacing the arithmetic with a constexpr 256-entry table giving the next value. It keeps bit 7 and counts the low seven bits. increment_r moves into this header so the dispatch loop and fetch_opcode share one definition, and the duplicate in the CPU source file has to go. I still need to check that the new out-of-line functions are defined in a source file and behave exactly like the old inline pairs.

Tests should pin down the following. A word read and a word write at offset 0xFF across a direct page and a handler page, showing the handlers see the right addresses, in low-then-high order. Operand fetches from handler-mapped memory, showing the value and the PC advance. PC wrapping from 0xFFFF. R wrapping from 0x7F to 0x00 and from 0xFF to 0x80, so that bit 7 stays set.